When the sensor answers a request too late, after its wait has already timed out, that late reply can still be taken as the answer to a later request. Today the receiver remembers a missed reply only until the next request is sent. If another command goes out in between, the debt is forgotten. In video mode, blocks that arrive about 2 s late can then be stored as the next cycle's blocks. A reply that is still owed must never be accepted for any later request it could be mistaken for, however many other requests come first.

Right now the receiver keeps one `Awaited` record with `answered` and `givenUp` flags. `Conflicts` compares a new request only against that record. A raw request conflicts with any unanswered one. A frame request conflicts only with an unanswered frame of the same command. `WaitOutLateReply` waits while `LateReplyStillPossible` holds, then marks the old request answered. The weakness is that `Arm` overwrites `g_awaited` on every send. Suppose command 9 times out in silence and a different command follows. The debt for 9 is gone. When 9 is sent again, its late reply fits the new request and lands in `szReadBuf`.

I want debts to outlive the request that caused them. I will keep one deadline per frame command code in a small array, sized to 16 codes, plus one deadline for raw bytes. `GiveUp(silent)` becomes the single place where a wait ends without its reply. A silent give-up sets a deadline of `sentAt + LATE_REPLY_WINDOW`. `AwaitReply`'s timeout, the short branch of `AwaitBytes`, `EndLinkOperation`, and `Arm` (for a request still marked waiting) all go through it. A timeout after other bytes did arrive stays non-silent and leaves no debt, as before. I could instead extend `Conflicts` to look back further, but a single record cannot describe several outstanding debts, and that is exactly the failing case.

Debts also have to be settled, or every later request would wait out the full window. Since the sensor answers in order, a reply that matches the current request clears every debt, both in `MatchReply` and in a complete `AwaitBytes`. Bytes being discarded can also settle debts. `Drop` will scan them with `FindReply` for each owed command and clear that command's debt when it finds the frame. While raw bytes are owed, it records when bytes last came. `LateReplyPossible` then treats the raw debt as settled once bytes came and then stopped for longer than `kQuietGap`. A frame request waits only for a debt on its own command, because frames of other commands are skipped. A raw request waits for the raw debt and for any frame debt, since raw bytes fit any raw reply. A request with no reply never waits. After the wait loop, I clear the debt that applied to the new request.

A few details need changing along the way. `MatchReply` currently lowers `g_rxLen` past the frame without moving the tail forward, so `DropAll` discards the frame's own bytes instead of what follows. That used to be harmless, but now `Drop` inspects what it drops, so I add the `memmove`. I move the length check in `Drop` after clamping the count, so it never inspects an empty range. `sentAt` belongs in `Write`, so both send paths stamp it the same way, just before the write. `Arm` resets the notify count after it clears the buffer. `ResetReceiver` clears all debts.

Some edge cases remain. Commands at or above 16 keep no frame debt, which is probably fine for the codes in use but still needs a look against `ReplyBytes`. If a raw request's debt is cleared after its wait, any frame debts that blocked it have already expired or been settled, because the loop only ends when none are pending or when `line_lost` is set. The line-lost exit leaves frame debts in place, and that seems acceptable.

The test should reproduce the video case. The sensor answers command 9 about 2 s late, video runs for a few seconds, and `adcbufA` keeps its sentinel fill, showing no late block was stored. The test should also check that command 9 was sent at least twice, so the next cycle really did ask again, either after waiting out the debt or after seeing it settled.